Fullscreen pictures that are mostly transparent, such as foreground overlays with a few opaque areas, are still drawn over every pixel of the view. Each pixel is rasterized, sampled and alpha-tested even where the picture has no alpha at all, and that wastes fill rate on every frame, most of all on slow or software renderers. Drawing should be limited to the part of the view that the picture's visible pixels can reach. The frame must stay pixel-for-pixel identical at every view size, including the offscreen backdrop path, and no scissor state may leak to later drawing.

Today, when ImageQuad draws a bare picture where only level 0 is sampled, it draws one quad over the whole view. Its texture coordinates are inset by one texel, so the picture sits inside its ring of transparent black and the linear filter blends the edges. Every fragment of that quad runs through the filter and the alpha test, even where the picture is fully clear. Nothing records where the picture actually has alpha, so the draw cannot skip anything. I want to find that region once, when MakeFullscreenImage decodes the picture, and store it on the ImageSlot as an inclusive box with rows counted from the bottom, since the picture is stored bottom row first. When no pixel has alpha, the box comes out with left greater than right.

I could shrink the quad to the box and recompute its texture coordinates, but that changes where the interpolation lands, so sampled values at the borders could drift by rounding and the frame would no longer match. A scissor keeps the same quad and the same texture coordinates and only throws fragments away. Pixels inside it are computed exactly as before, so the output cannot change as long as the scissor covers every pixel that can pick up alpha.

The scissor has to be wide enough. With linear filtering, a texel i is read by view positions within one texel of its centre, which is i - 0.5 to i + 1.5 in texel units. I map that range to pixels through pixels/texels, take the floor and ceiling around the pixel centres, add one spare pixel on each side, and clamp to the view. The scale is not an integer at sizes like 700 x 530, so the spare pixel covers rounding. The one-texel inset of the framed texture keeps picture texel i in line with its unframed position, so the mapping holds. If the span covers the whole view, I skip the scissor. If the box is empty, the scissor has zero size and nothing is drawn, which matches what the alpha test would let through.

I leave the scissor alone when the caller has already enabled one, because replacing it would widen the caller's clip. I apply it only when draw is true, and I turn it off again right after PictureQuad. The mipmapped and non-bare paths sample smaller levels whose alpha spreads further, so I keep the scissor to the bare level-0 path, where the reach is easy to bound. The ImageSlot defaults of 0, 0, 639 and 479 cover the whole picture, so slots that never go through MakeFullscreenImage behave as before, and int16_t is wide enough for these values.

glScissor takes window coordinates, so I add CurrentViewport's x and y. That breaks in BackdropCache::Draw, which renders into an offscreen buffer at the origin while CurrentViewport still holds the real offset. There I need to set its x and y to zero for that draw and put them back afterwards, next to the matching glViewport calls.

A test should build a clear picture with a few islands: full texels near two opposite corners, one faint texel with very low alpha, and a small patch. It should check that the stored box matches the expected columns and bottom-first rows. Then it should draw the picture at several view sizes, including non-integer scales, once with the real box and once with a box forced to the whole picture, and require identical pixels. It should also confirm that the scissor test is disabled after each frame. The existing noise picture can gain clear bands at the left and top so the other backdrop tests exercise the boxed path too.